The alarm workflow defers writing the alarm memory by posting its own registered low-priority event and catching it in a customEvent override. This hand-rolled mechanism is awkward. The deferred save should go through a shared, reusable way of running work after queued events, with the same ordering: the page reaches the viewer first.

Today SchonAlarmiert calls Vormerken on the alarm memory, then posts a bare QEvent of a type registered with registerEventType at Qt::LowEventPriority. customEvent checks that type and calls GedaechtnisSpeichern, which calls Speichern. The low priority matters: the page builder's answer, queued meanwhile, must reach the viewer before the file is written. The cost is a file-scope event type, a customEvent override, and QCoreApplication and QEvent includes, all for one deferred call.

I'll use a TLowPriorityCall, owned by the workflow as a QObject child and created in the constructor, and post a lambda that calls GedaechtnisSpeichern. The lambda captures this. Because the helper is a child of the workflow, it is destroyed with it, so a pending call probably cannot outlive the workflow. I still need to confirm that TLowPriorityCall keeps the low event priority. Otherwise ordering against the page hand-over breaks. A test should pin that down: the viewer gets the queued page before Speichern runs, and destroying the workflow with a call pending does not run it.